Message boxes on Linux are unreliable. SDL shows them from a forked child of the game, and that child can hang when another thread held a lock at the moment of the fork. A box can also outlive the game, ignore a full-screen game window, and run off the screen when its text is long.

Boxes should be real windows of the game's own process, drawn in the UI font and centred over the game, even in full screen. Long text should wrap within the screen. Enter and Esc should still answer. When the dialog host ends from outside, an open box should close as its cancel answer.

Right now `SdlMessageBoxes` holds only the game window and hands each request to SDL's message box. On X11, SDL runs the box in a forked child. The test suite shows the cost: it carries a helper that walks /proc and SIGKILLs any stuck child of the test binary so the parent's wait can return. I want the box drawn by our own code in a window of this process, with ImGui and the same renderer path as the menus. Then there is no fork, nothing survives the game, and I control the wrapping and the placement.

Drawing the box myself means its code needs things that are private to the window's source file today. `DefaultUiFont` and `GlyphRanges` sit in an anonymous namespace there, so I move them out and declare them in the header. That way the box builds its own font atlas from the same font file and the same coverage ranges. `GlyphRanges` returns ImWchar in its definition, but I declare it as `std::vector<uint16_t>` so the header stays free of ImGui. That only lines up if ImWchar is 16-bit in this build, which I expect but still want to confirm. The header now needs `<string>`, and I should check where `std::bitset` comes from. The box also needs the path the options name, so I add `UiFontFile()`. While a box is up, an exposure of the game window must not leave it blank. Where the window draws onto its surface and at least one full frame exists, `ShowLastFrame()` pushes the kept surface out again.

There are two ways to close a box without one of its buttons: its close box, or a termination that comes from the dialog host. So `SdlMessageBoxes` takes a `const DialogHost*`, which may be null when there is no outside end. I pull the "no button pressed" answer into `CancelAnswer`: Cancel if the box has it, else No, else the answer that continues (OK, Ignore). The keyboard path and the close path then agree.

Related input fixes go in at the same time. A pointer that leaves the menu bar for the picture in one jump should belong to the game at once. So `UiHasPointer` trusts the menu strip and any open popup or held button, not ImGui's stale hover state from its last frame. After a dialog closes, the cursor goes back to the default arrow. Tests should pin down several things: Enter takes the default button, Esc takes Cancel, text wraps within the screen, the box is centred over a full-screen game, and the close box and an outside termination both give `CancelAnswer`. They should also check that no forked child of the test binary is left behind.